Every reader of project files and containers exists twice, once taking const bytes and once taking bytes handed over. The two versions sit side by side, either copying into each other or sharing a template, and they can drift apart. I want each reader to have a single entry point that takes the bytes by value. Moved-in bytes should still be deciphered and cut where they lie, and callers that keep their bytes should still work.

Today ProjectContainer::FromBytes has a const-reference form that copies every cell out with mid(), and an rvalue form. The rvalue form falls back to the const form when the buffer is shared. When the buffer is held alone, it lets the largest cell keep the buffer by trimming its front and truncating its end. OpenProjectFile, ReadPaperProjectFile, ReadECardContainer, ReadECardProjectFile and TableStore::Open repeat the same pair, sometimes through a forwarding template in an anonymous namespace. A single by-value parameter covers both cases. A caller that moves pays nothing extra, and a caller that keeps its bytes pays one copy that shares its data. FromBytes then sees a shared buffer and copies every cell out, so nothing in the caller's array is disturbed.

Inside FromBytes I fold the fallback into one loop keyed on isDetached(). Every cell except the largest is copied, or every cell when the buffer is shared. Only when the buffer is held alone does the largest cell take it. The spans still come from FindCells before anything is written, so a fault leaves the cells as they were. The header comments need merging and must also say that bytes the caller keeps are copied once. Tests should pin down three things: the caller's array is unchanged after a read, the result is the same whether the bytes are moved or kept, and bad input leaves the existing contents in place. Call sites probably need a look for ambiguity, now that the overloads are gone.